The app cannot start with the desktop session. Users want a tray-menu option that makes it launch at login and start quietly hidden in the tray, rather than showing its window every time. This matters for a utility that is meant to run in the background.

Right now the dialog constructor builds the tray icon from only the window icon, the texts and the parent. The tray menu offers nothing but "Exit". At start-up, WindowVisibility::OnStartup hides the window only when a keyboard interface is missing, so a login launch with both interfaces open pops the window up. I plan to pass an optional autostart entry, taken from the environment, into TrayIcon. The menu then shows "Start with the desktop" only when there is an autostart folder to write to. The entry created at login probably launches the app with --minimized. MainWindowSetup has to carry that flag as start_minimized, and the command-line parsing elsewhere needs a look.

I hand the flag to the visibility model rather than hiding the window in the dialog. OnStartup already decides every start-up request, including the no-tray case. I set the flag before CreateTray, and it is read only when OnStartup runs.

The edge case is a missing tray. In that case the window must still show as usual, and it still paints the notice when the keyboard is absent. Tests should pin down these cases:
- OnStartup with both interfaces open and start-minimized set hides the window when a tray exists.
- The same start shows the window as usual without a tray.
- The menu has no autostart action when the environment gives no entry.